The IEC 104 connection interface only tells whether a master link is active and how many spontaneous ASDUs were dropped. Operators cannot see the queue backlog, how many I frames went out, how often the link congested, or when it opened. That makes per-connection health hard to monitor or diagnose. Expose these figures.

The abstract Connection interface offers peerAddress(), isActive() and droppedSpontaneous(). The server-side implementation already keeps replies_ and spontaneous_ queues, a congested_ flag and byte counters, but none of that is visible through the interface. I will add four pure virtual getters: queued ASDU count, I frames sent, congestion episodes, and the UTC time the TCP connection was accepted. That last one needs QDateTime in the header. Keeping them pure virtual matches the existing style, and it makes every implementation supply the figures.

The implementation needs new counters. sent_ goes up once per I frame. congestions_ counts passes over the high-water mark, and only while the link is activated, so an idle connection stays at zero. openedAt_ is set at construction. The queued count is the total of both queues. Tests should pin the k-window numbers: 12 sent with 8 waiting, then 20 with 0 after the ack. They should show that drop-oldest leaves 5 queued. They should also check one congestion on the active master and none on the idle one.